The source, including the hosted-plugin tests, is not consistently formatted. Some lines run past the project's line-length limit, while others split a call or signature one argument per line even where the parameters would pack onto fewer lines. The whole tree should match the project's formatter style, so that later diffs show only real changes and any formatting check passes. Behaviour must not change.

In this test file, the layout was done by hand. The `loadBuiltPlugin` signature puts each parameter on its own line. The LV2 branch's range-for over `format->searchPathsForPlugins (...)` is a single overlong line, and so is the `EXPECT_NEAR` on the parameter default in `PublishesEveryParameterWithItsNameAndDefault`. The same mix shows up elsewhere: the `createParameter` calls, the `bandFreq`/`bandGain` arrays, the processor's base-class list, the `offsetof` static_assert, and the expected-parameter tables in the tests. Fixing a handful of these by hand would drift again. So I will run the formatter over every source and test file and accept its output as is, instead of hand-tuning individual spots. That means long lines get wrapped, and short argument lists get packed onto fewer lines.

This must stay whitespace-only. I will check that no tokens, string literals or numeric tolerances move. That includes the `1e-5f` in `EXPECT_NEAR`, the LV2 bundle-folder lookup, and the default arguments of `loadBuiltPlugin`. Trailing comments in the snap-to-grid case table should stay attached to the entries they describe, so I need to reread that table after formatting. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further changes.